When a model's mesh has no texture element, loading it still writes "Unable to load the Texture '…'" to the log, even though no file was read. Only a texture file that was actually read and failed should be logged. Missing textures should still render untextured without spurious log noise.

Right now FBXModel::dropMissingTexture logs when the model is textured and textureRecord is null: if textureFailed is false and there is a mesh, it writes the "Unable to load the Texture" line using textureFile. That path fires for a mesh that carries no texture element at all, because nothing was attempted and textureFailed stayed false. The textureFailed flag exists only to stop a second line after refuseTexture has already logged. The right place for the message is refuseTexture, which runs when a file really was read and rejected. So I'll make dropMissingTexture just clear textured when textureRecord is null. Then textureFailed has no reader left, and I'll drop it from the constructor and from refuseTexture, and probably from the header too.

The test should load a plain skinned-triangle FBX with no texture element and Flag.fbx, both with the missing name "absent.tga". The plain mesh should give zero log lines and Flag one. In both cases polygonCount stays positive, textured is false and textureId is 0.